When an engine run stops before its final time, the caller cannot tell why. A full disk and a solution that stopped being finite look the same as a normal end. The result is incomplete output with no explanation. I want the run's ending to carry the reason and its details, so the runner can report it and exit with a distinct status.

Today TRunEnd records the run number, the set-up and run results, CPU times, the library and the output directory. It has no place for why the engine gave up early, so callers like the command-line runner cannot tell a failed file write from a numerical blow-up. I am adding a small enum: None, WriteFailed, NotFinite. A text field goes with it, holding the file path and system reason, or the model time reached. Enum and text belong on TRunEnd because it already travels to OnEnd and LastEnd.

The report comes from an optional engine export, so I name that symbol here as a constant. If the library lacks it, the fault stays None, and older engines keep working. The reader in the model code has to drop the doubled slash the engine writes. The runner needs its own exit codes. Tests should check that an unknown kind stays None, that a missing export gives None, and that the path text comes out with one slash.